The history plot converts raw sample codes to volts with its own private formula. Other parts of the program probably convert codes too. Two copies of the same scaling can drift apart, and then the plot would show different voltages from the rest of the readout. Plotted voltages should always match the one conversion the rest of the acquisition code uses.

Right now history_plot.cpp defines historyCodeToVolts as (code - 2048) / 4095.0 * 10.0, and the header declares it next to kMaxPlotColumns. render calls it on col.hi[c] and col.lo[c] before voltsToY maps each value to a pixel row. This is a second copy of the code-to-volts scaling. The acquisition readout probably already has its own codeToVolts, so if the offset or span ever changes there, the history plot would quietly disagree.

I'll include acquisition/readout.h, call codeToVolts in render, and delete historyCodeToVolts from both the .cpp and the header. I won't keep it as a thin wrapper, because one name for the conversion is enough. Before I do this, I need to check that codeToVolts takes an int code and matches the current offset and scale. I also need to grep for other callers of historyCodeToVolts, since deleting the declaration breaks them. A test should pin the plotted top and bottom pixel rows for known hi/lo codes, including the midpoint 2048 and the two extremes.